When a VCD record is started and the process is killed before the first operation finishes, the file is left empty. That file cannot be replayed, even though nothing went wrong in it. A VCD record should instead hold its complete header from the moment it is opened. A record stopped at any point should then still replay cleanly, as a run in which no wire changed.

Trace records stay as they are: nothing reaches the file until an operation ends, and then only whole operations.

Today the record test treats both kinds alike. After InitDisplay, and before portio::EndOfOperation, it expects the file size to be 0 for "trace" and for "vcd". So the VCD backend appears to hold back even its header until the first operation ends. For a trace that is fine, because an empty trace is a valid empty run. An empty VCD is not, since it lacks the definitions a reader needs. I want the VCD header, from the definitions through the initial $dumpvars block that sets every signal to x, written and flushed as soon as the record opens. Operation bytes should keep arriving only whole, at the end of each operation. I will not flush each operation partway, because that would break the rule that the file never ends inside an operation.

There is an edge case to check. A FIFO record needs its reader attached before writing, so writing the header at open must not change how opening a FIFO blocks or fails. The "AFifoNeedsItsReaderFirst" test should tell me. The replay side also has to accept a file that is only a header, with all twelve signals at x, and report no level changes from the x values. That probably holds already, but I will confirm it.

The test should pin three things down for the VCD case before the operation ends. First, the file ends exactly with "$enddefinitions $end\n#0\n$dumpvars\n", then "xa" through "xl" on separate lines, then "$end\n". Second, replay::PlayRecording on that file into an emulator::EmulatedDisplay does not throw. Third, the display's Wire().Counters().levelChanges is 0. The trace case keeps its size-0 expectation. The test needs the emulated display and recording headers, plus EndsWith.